Refusal messages for formats Orvex doesn't read (FLAC, MIDI, Ogg, MP4, MP3 and others) come from a separate magic-number table inside the refusal wording code. The container recognition doesn't know these formats, so the two can disagree. A RIFF "AVI " file named .wav is recognised as nothing, yet the message calls it AVI video. Recognition should be the single place that says what a file is, and the sentences should only word what it found. The path-name helpers copied across the refusal, output-placement and batch code should also agree, so names and folders read the same everywhere.

Right now `ExplainInputRefusal` has two sources of truth. When the container reports `Refusal::WholeKind`, the sentence uses the container's name. When the error is `RawBadSpec` or `UnknownFormat`, it calls `DetectOtherFormat`. That function runs its own table of offsets and magic strings over `report.head`, plus special cases for the codec header in Ogg's first page, `ftyp` brands and MPEG sync bits, and each entry carries its own article. So a file can be "none" to recognition and "an AVI video" to the message. Any format added on one side is silently missing on the other.

The cause is that the refused formats were never part of recognition. I'd rather move them there, next to the formats Orvex does read, than keep the table here and have recognition call into it. Then a kind's reader can report `report.detected`, for example "Ogg Vorbis" rather than plain "Ogg". The `WholeKind` branch uses that name when it is set and falls back to the container name when it is not. With that in place, `UnknownFormat` and `RawBadSpec` mean what they say: nothing recognised the file. They get the plain "not an audio file that Orvex recognises" sentence. The file-header comment that cites RFCs and specifications should point at the containers instead, since they now carry the magic numbers.

With the per-entry articles gone, every sentence that names a format goes through `Is`, and so through `Article`. I need to check that `Article` still gives "an MP3", "an RF64", "an AVI video", "an AAC", "a MIDI" and "a FLAC". The old table spelled these out by hand. Initialisms that start with a consonant letter but a vowel sound are exactly where a letter-only rule goes wrong.

The path helpers are the other duplication. This file has `BaseName` and `FolderOf`. The output placement and batch code carry their own `FolderOf`, `NameOf`, a case-folding helper and a realpath-of-folder helper, with slightly different `find_last_of` and `rfind` spellings. I'll gather these into one shared header and use it in all three files. `BaseName` keeps its particular behaviour: when the path ends in '/', the sentence names the whole path. So it returns `path` when `NameOf` comes back empty, and a path with no slash still gives itself. In output placement, the same-folder check compares the real folder of the input with that of the final output. The batch code's stem-and-extension logic keeps its rule that a leading dot isn't an extension, so a shared stem helper has to honour that.

Order matters in recognition. Formats named only to be refused should be tried after every name-based rule. A ".au" file starting with "ID3" must still be header-less u-law, and an unrecognised name must not mask them. The MPEG sync case needs care: layer bits 00 without the AAC bit stay "none", layer 01 is MP3, and the rest are MPEG audio.

Tests should pin down the recognition table directly. The cases are MThd and RIFF/RMID as MIDI, `ftyp` with "qt  " versus "M4A ", the three MPEG sync variants and the bare 0xFF 0xE1 as none, BW64 as RF64, and the AVI-in-.wav case now named. Then `EveryKindIsNamed` shouldn't stop at a hard-coded 14. It should walk every container's `Kinds()`, derive the largest kind, and check that `NamesOfKind` gives each kind the same display name as the container. That way no sentence shows an empty or borrowed format name.